Particle draws have no test guaranteeing that the sprite texture is sampled clamped to its edges. If a texture arrives set to repeat, the quad edges can pick up texels from the far side, and a future change could drop the clamping unnoticed. The particle test should pin this down. The plain and tinted sprite draws also each keep their own copy of the quad-drawing code, which should be shared.

Right now SpriteBank::draw and SpriteBank::drawTinted each push the matrix, translate to (x, y), rotate by angleDeg, emit a four-vertex GL_QUADS and pop. The only difference is the texture coordinates: draw swaps s between 0 and 1 when facing is not 1, and drawTinted never mirrors. I'll move that into one local helper that takes the s value at the quad's left edge and derives the right as 1 minus it. draw passes its facing choice and drawTinted passes 0. Having drawTinted call draw is not an option, because draw sets the colour to opaque white and would overwrite the tint. A boolean mirror flag would work, but passing the left coordinate keeps the helper a plain geometric routine. The helper keeps the push/pop pair, so the model-view matrix comes back unchanged.

drawTinted already calls clampBoundTextureToEdge before blending. The particle test AlphaBlendedDrawIgnoresTheDelay checks only that blend, texturing and alpha test are enabled. I'll make it set GL_REPEAT on both wrap axes of bank.textures[0] before drawing. Afterwards it will check that this texture is still bound and that both wrap modes read GL_CLAMP_TO_EDGE. Because the test reads the binding afterwards, it relies on the draw leaving the texture bound. Whether the untinted draw path clamps too still needs a look.